When the game closes, a failed save of the visited list goes unnoticed. A write error can leave a truncated or partial visited.txt in place of the old one. The old list should stay intact unless the new one is written whole, and the player should be told when saving fails.

Today Container::close calls create_file for "visited.txt" with FILE_TRUNCATE, lets File::writeVisitedNames push every visited name through write_file without checking any result, and then calls close_file, which returns nothing. A failed write or a failed close is therefore invisible, and the list on disk can end up cut short. The System contract now says a FILE_TRUNCATE file is written beside the old one and only put in place on close, commit or place_files, and that commit_file(keep) returns true only when every byte arrived. When a write or the close fails, it removes the new file and leaves the old one. So I change writeVisitedNames to return false on the first failed write and stop writing after that. I pass its result to commit_file instead of calling close_file.

FILE_HOLD is not needed here: it exists so several files can be placed together, and this is one file. If create_file fails, or writes or the commit fail, I call set_error_message("Could not save the visited list"). When root or sys is null, nothing is attempted, as before. An empty visited set still commits an empty file. Tests should cover three cases. A failing write must leave the previous visited.txt byte-for-byte unchanged and set the message. A successful run must replace the list with names in order, each ending in CR LF. Writing must stop after the first failure.